The PostgreSQL side store does not support batches of saves. On SQLite, the saves inside a batch share one commit, and another program on the mailbox sees them only when the outermost batch ends. On PostgreSQL, every save is still its own transaction. That costs round trips and commits during bulk work, and it breaks the batch contract that callers rely on. The PostgreSQL store should honour batches the same way SQLite does, including nesting, and should keep each open transaction short.

Today each change on the PostgreSQL side store runs in its own transaction, through the `transaction` helper, and the store ignores the SideStore batch hooks. A batch on PostgreSQL therefore commits save by save. The SQLite store already groups them, so the shared batch test cannot run against PostgreSQL. I'll override `beginBatch`, `endBatch` and `commit`, and track nesting with `batches_`. While any batch is open, saves go through `saveInBatch` into one open transaction, and that transaction commits when the outermost batch ends.

To keep lock time and the cost of a lost connection bounded, a batch commits after `kBatchLimit` saves (64). The tests can read that limit alongside SQLite's. `batchedSaves_` counts saves in the open transaction. If the session is found broken while that count is nonzero, those saves are gone, and `session()` has to deal with that instead of silently reconnecting. A `rollback` helper drops the batch's transaction on failure. The destructor commits any batch still open and swallows Error, so an owner that disappears does not lose its saves. For `saveInBatch` to take a `PostgresSession::Statement`, the header must include the session header rather than forward-declare the class.

A save becomes a single statement, which makes it cheap inside a batch. Tests should cover several things. Batched saves stay invisible to another store until the outermost end. Reaching the limit commits early. A refused insert, done with a trigger, fails the save without corrupting the other saves. All of these should run against both engines.